Amounts in the category list and the category editor, meaning the "Wartość z przeniesienia" carry-over value, still go through plain doubles. They are read from the database as doubles, shown through a double-based formatter and saved back as doubles. The rest of the ledger forms, such as the opening balances and the income and expense documents, are moving to exact money handling. Categories should match them: carry-over values should show, edit and save without floating-point drift. The carry-over field should also be treated as an amount field, so input and error messages for it behave as they do in the other amount fields.

Right now TCategoryList::Reload runs the list query and keeps the rows as QSqlRecord. For each row it builds the carry cell by calling toDouble on the kind's carryColumn and passing the result to Polish::Money. TCategoryEditor::FormShow also calls toDouble on the same column before Input::PlainAmount. ZapiszButClick reads the edit into a double, and Save puts that double straight into the values map for the insert or update. So a stored value is converted to binary floating point once before the user sees it. A typed value is stored as whatever double ReadAmount produced. The other forms used to get around this with float casts and TDB::RoundMoney calls. That is exactly the kind of patching the money work is meant to remove.

The cause is that the category code has no money type of its own. The other forms are switching to a Money value that comes from a database variant and goes back to one. Their row type is also becoming DbRow rather than QSqlRecord, which probably means DB->Select now returns rows of that type. Either way, the category list's rows_ member and Current() have to follow or they stop compiling. I'll change the loop variable, Current()'s return type and the empty-row fallback to DbRow. I also need to check the header, which declares rows_, Current() and Save().

For display I'll use Money::FromVariant(value).Display() instead of Polish::Money on a double. That keeps the conversion exact and in one place. In the editor, Input::PlainAmount should take the variant directly, the way the opening-balance form now does. ReadAmount then writes into a Money. Save takes a Money and puts carry.ToVariant() into the values map, so the database gets the exact decimal and not a double. I could have kept doubles here and rounded at the edges, as the old document code did, but that is the pattern being retired, and categories would become the one place still doing it.

Next, the carry edit should be registered with Input::MarkAmountField, using the label text "Wartość z przeniesienia". That matches how TPoczatkowe marks its two value fields and how the document forms now pass a label to NewAmountField. Whatever that marking drives, probably input filtering and naming the field in refusals, then works the same here. EdWartoscKeyPress stays as it is for now. I need to confirm that the marking does not clash with it.

There are a few edge cases. An empty edit is still set to "0" before reading, and a default-constructed Money has to mean zero for that to work. A NULL carry column in the database has to come through FromVariant and PlainAmount as zero, or at least without a crash. In TPoczatkowe a NULL check is made before PlainAmount is called, but here there is none, so I need to look at what PlainAmount does with a null variant. Negative carry-over values should still display and save with their sign.

Tests should check four things. A carry such as 0.10 or 1234.56 saved through the editor has to come back from the database and show in the list exactly, with no trailing binary error. Reopening the editor in correction mode has to show the same plain amount. An empty field has to save as zero. A duplicate name still has to be refused before anything is written.